Handlers that end early often leave the busy cursor or the progress text on screen. Every handler has to remember to put the arrow back and erase the text itself, and some paths forget. Cleanup should happen once, reliably, whenever a menu action ends, however it ends.

Right now each error path cleans up by hand. ShowDriverError calls SetArrowCursor before it beeps and shows its box. ClockMemoryIntact calls SetArrowCursor on both of its failure branches, and it also calls ClearProgressText after ReportError. FormActivate sprinkles ::ShowProgressText("") across several of its exits. Any early return that skips these leaves a busy cursor or stale text behind. I plan to make the ActionScope destructor do the cleanup: if the busy cursor is showing, it switches back to the arrow, and it always empties the progress text. I will also register a before-box hook, ClearForBox, when the console starts, so a box never appears over the busy cursor. That hook probably does the arrow reset that ShowDriverError and the VAT-rates handler did by hand, so I can drop their SetArrowCursor calls. I still need to check what ClearForBox does.

ClockMemoryIntact is then mostly cleanup around CheckCmosErased and one ReportError. I am deleting it from here and from its header, and its callers still need a look. The EndWith* comments no longer promise ClearProgressText. Tests should check two things. First, an ActionScope left with the busy cursor and progress text set ends with the arrow showing and empty text. Second, the failed status read traces a tone, then a progress line, then the "Błąd" box with flags 2010, and no longer begins with "cursor arrow".